The catalog check reads index.json whole and keeps every row, and every detail file it reads, in memory until the end, because the search for files no row refers to needs all of them at once. On a large store the check's memory grows with the size of the catalog. The check should get through a catalog of any size with memory that stays small per row. The report must not change: the same problems, the same app count, the same progress total, and the same list of unreferenced files.

Today `CheckCatalog` calls `ReadListedIndex` and gets a `StoreIndex` whose `Apps` vector holds every row. It takes the app count from `Apps.size()` and hands the vector to `RowChecker::Check`. `Check` first calls `countPackages`, which reads every detail file and keeps a `std::set` of package path strings to total the sizes. Then it checks each row. After that, `FindUnreferenced` gets the whole row vector plus `source.Details()`. So the rows, the detail reads and a set of strings all stay alive together. That is where the memory goes.

I want to read the rows as a stream and keep only compact hashes of the rows already passed. `RowChecker::Check` will take the stream and make two passes. The first pass surveys: it collects ids and package sizes, with the package paths as hashes. The second pass checks each row and calls an optional per-row callback. `Check` now returns a `Status`, so a read failure partway through has to come back out. Here I return it through `Fail`.

For the unreferenced files I fill a name-hash set as the rows go by. For each row, and its detail when `row.Detail` is not empty, `ForEachReferencedPath` yields the paths the row refers to. I hash each path and add it. I keep a small per-row vector of hashes so that a path named twice by one row, for example as both package and icon, is added only once for that row. Then I seal the set and pass it to `FindUnreferenced` in place of the rows and details.

A plain set of path strings would be simpler, but it grows with the catalog just as the current code does. A hash per path is a fixed few bytes. The cost is that two different paths could collide, which would hide an unreferenced file. The hashes are made from `env` and are probably keyed per run, the way the snapshot code's `PathKeys` is, but that still needs a look.

Other pieces have to change along with this. `RowChecker` now takes `env`, `OnRow` becomes `Observe`, and `FindUnreferenced` takes the hash set. The remote checker moves to the stream in the same way. The `map` and `file_digest.h` includes are no longer needed. A missing index must still produce "index.json is missing" and stop there. The app count now comes from the stream's `Rows()`. Whether that count matches the old `Apps.size()` when ids repeat needs checking. Repeated ids are now reported as "listed twice" and not checked again. Detail lookups go through `source.Detail`. Whether the directory source still caches every detail it reads, which would undo part of the saving, also needs a look.

Tests should pin several things down. The unreferenced list should be unchanged for a store whose files are named by several rows, by one row more than once, and by none. The app count and the progress total should be unchanged, with a package shared by two rows counted once. A duplicated row id should report "listed twice". The missing-index report should be unchanged. A stream that fails partway should surface as an error rather than a partial report.